When the clock override (VELMORI_NOW) holds a value that is not a real date-time, such as "2024/13/05 12:01:00", the programs should not carry on with a bad clock. Every program (集計, fivecount, halfcount, snapcount, autoprint) should stop before doing anything. It should exit with code 2 and print a message naming the bad value. It must leave the ini flag, the log and the database untouched.

Run takes a program name and a clock string, so each program probably reads VELMORI_NOW when it starts. A month of 13 is not checked before work begins. Today a bad value may roll over into a different date or fail somewhere deep inside. By then the ini flag may already be raised, a log line written or a D_DDAT row inserted. I want the date-time parsed once, at startup, before anything touches the ini, LXLOG or LXData.mdb. On failure the program exits with code 2, which is different from the 1 used for a missing ini. The message reads: VELMORI_NOW="<value>" is no date-time. Checking inside each program would mean five copies that could drift apart, so a shared startup step is the better place. I still need to check that each of the five entry points actually goes through that step.

The test loops over all five programs, using SCOPED_TRACE so a failure names the program. For each one it expects exit code 2 and the message text in output.txt. Afterwards it checks that the ini is byte-for-byte unchanged, that LXLOG is missing or empty, and that D_DDAT has zero rows. That pins down that nothing happens before the parse.